The rich text editor's font size box often shows the wrong size. For a plain text file opened in the editor, the text is drawn 13 pixels high, but the box does not show that as 10 points, and text typed there does not keep that size. The box should always show the size the text at the caret is actually drawn in, and typed text should keep it. The RTF export has the same fault when sizes are pixel-based.

Today the RTF writer's local PointSizeOf takes the fragment's FontPointSize property if it is set. Otherwise it falls back to document.defaultFont().pointSizeF(). TrpRichForm::SelectionChanged does the same thing inline. Both ignore pixel sizes. If the format carries FontPixelSize, that size is passed over for the default font's, and if the default font was set with setPixelSize, then pointSizeF() returns a non-positive value. The size box then shows nonsense, and the writer emits a wrong \fs. A plain text file loaded into the editor probably falls into this case, because the editor draws it in its own 13-pixel font.

I'll write one resolver, rpPointSizeOf, outside the anonymous namespace. It checks in order: the point size, then the format's pixel size converted at 72/96, then the default font's point size if it is positive, otherwise the default font's pixel size converted the same way. The form then calls it instead of keeping a second copy that would drift, and the writer uses it for \fs. It probably needs a declaration in the writer's header. Converting at 96 dpi is a fixed assumption, but it matches how Qt maps pixels on a standard screen, and 13 px rounds to 10 pt. The test should open the editor four ways: on a new object, on RTF at \fs28, on RTF without a size, and with a plain file opened. It should check that the size box shows 12, 14, 12 and 10, that it still does after typing, and that the typed text is stored at that point size.